NewFile reports failures through an out-parameter error string plus a bool or FileError. That differs from the result type the rest of the platform file layer is moving to, and it makes callers juggle two channels. Failures should come back as one result value carrying both the kind and the reason, so calls compose cleanly with ReplacingFile and the FileSystem interface.

Today create() returns FileError::None, AlreadyExists or Failed and fills a std::string& error. write() and close() return bool with the same out-parameter. Misuse shares that same path: creating twice, or writing or closing while not open, sets a message and returns failure, as if the disk had failed. I want create, write and close to return FileResult<>. The failure then holds the kind and the SystemReason text together. create keeps distinguishing EEXIST as AlreadyExists from everything else as Failed. close still removes the file and clears created_ when the flush, sync or close fails.

Misuse is a programming error, not a file error, so I throw std::logic_error for it instead of folding it into Failed. I also update the header comments, since None no longer exists. ReplacingFile, which wraps NewFile, probably needs the same conversion, and so does every caller that passed an error string. Tests should pin down that an existing name, including a dangling link, yields AlreadyExists. They should also cover that a failed close removes the file, and that a second create throws.